When continuity runs without storage (rate flag 0, the start-up hydraulic solution of the single-phase routines), it currently leaves everything alone, including node geometry that may be out of step with the volumes. The geometry should instead follow the current volumes by the normal rule, while volumes and vrate stay untouched.

Today CVOLSP returns at once when rate_flag is 0. No volume moves, which is right for a solution without storage. But the geometry is also never refreshed, so whatever geometry the nodes carry stays as it is, even when it does not match their volumes. With a nonzero flag, each node's volume change goes through follow_volume, which sets the geometry from the volume. I want the zero-flag path to use that same rule. The cleanest way is to call follow_volume for every node with a change of 0.0 before returning. Writing a separate resync routine could drift from the rule and its exclusions, such as nodes whose old volume or flow area is zero keeping their geometry. Calling follow_volume probably keeps those exclusions for free. That still needs a look.

Nothing is added to vrate on this path, and the volumes are unchanged. The header comment currently says nothing moves, so it must now say that the geometry is taken from the volumes as they are. In ContinuityTest.ComplianceMovesVolumeAndGeometry, the zero-flag step should pin down three things: volumes unchanged, vrate unchanged, and geometry still equal to geometry() taken before the call. Its comment should say that neither the volumes nor the geometry that follows them move.